When a record file is damaged, some nonsense numbers still get through. A histogram count written as a float such as "1e12", as a negative, or as a value one past 32 bits is silently cast into a count. An access time no run could have, like 1e300 or -3, is taken as a real time and upsets the report page's whole-second arithmetic. Such rows should be dropped and named in the damage note with their line numbers, while every readable row is still kept.

Today ReadHistogram parses all seven columns of a row with Number<double> and then uses static_cast<uint32_t> to turn the six counts into integers. "1e12" and "-3" are valid doubles, so the row counts as good and the cast produces garbage. I plan to collect the columns as string views first, using the same fixed-width and blank-split paths as now. Then I read the lower bound as a double and each count directly as Number<uint32_t>, so a count that is not a whole number fitting in 32 bits fails and the line joins the damaged list. I prefer this to range-checking the double before the cast, because it states what a count is rather than guarding one conversion. For times, I want a small Seconds helper that rejects anything negative or above about 1e9 seconds. The CSV reader's time columns probably still need switching over to it, and I need to check where else times are parsed.

The tests should replace two histogram rows while keeping each line's length. They should expect the note "2 histogram row(s) of 1234_00.spf could not be read (line 38, 39)", check that no row with lower bound 1.0 or 1.5 survives, and check that the last row is still the one at 12.0. For the CSV, times of 1e300 and -3 should produce "2 row(s) of 1234_00.csv could not be read (line 2, 3)". The first surviving access should be 3, and the page should still render.